The list-view benchmarks each build the explorer's list the same way: a model with headers, a proxy over it, and a sized view, sometimes shown. Each also repeats the placeholder rows, the freeing of record lists and the host-side answering of pending rows. The copies have drifted. The scroll benchmark answers every pending row, even ones already requested or not needing a fetch, while the first-screen benchmark skips those. I want the benchmarks to share one setup and one way of answering pending rows, so they measure the same thing and stay easy to extend.

Today BM_ListViewFillPaint, BM_ListViewScrollLazy, BM_ListViewLazyFirstScreen and BM_ListViewDelegatePaint each make a ListModel, call setHeaders, set it as the source of a ListProxyModel, and build a GuiListView over both. Then they resize it to kViewSize and some of them show it. BM_ListViewLazyFirstScreen does the same work through three unique_ptrs so it can tear them down untimed. The loops that delete every record in a VXMEObjectDataList appear in six places. There are also two versions of "answer the pending rows". The inline one in BM_ListViewScrollLazy answers everything getPendingItems returns and counts pending.size(). The answerPending function lower down skips items already marked requested or not needing a fetch, marks the rest requested, and always runs slotGetPendingData afterwards.

I'll gather the setup into one small struct that owns the model, the proxy and the view, with a flag for whether to show it. The view goes in a unique_ptr because it has to be built after the proxy is wired to the model. Declaring the members as model, proxy, view means they are destroyed view first, then proxy, then model. That is the same order as the old stack locals and the explicit resets in BM_ListViewLazyFirstScreen, so teardown does not change. That benchmark still holds the struct in a unique_ptr and resets it while timing is paused, so the million rows are still freed untimed.

For answering pending rows I'll keep the careful version, the one that checks requested and needsToBeFetched, and use it everywhere. I'll add a flag for the request-timer pass. BM_ListViewLazyFirstScreen passes true, so its first and atEnd counts and its timing are unchanged. BM_ListViewScrollLazy passes false, because it never ran slotGetPendingData, and running it would add eviction work to what that benchmark times. The helper has to move above its first user. placeholderList moves with it, and the record-deleting loop becomes a helper that also clears the list.

One thing changes on purpose. BM_ListViewScrollLazy's "fetched" counter now counts rows actually answered rather than rows pending, and rows already requested are no longer answered twice. In that loop every answer is delivered right away, so a row is probably filled before the next page. The numbers may therefore barely move, but the counter now means the same thing in both benchmarks. The replaced inline loop never set requested, so marking items now is also new for that benchmark. I need to check that nothing in it relied on re-answering.

The host side makes the same kind of cleanup. ExplorerHost gains answersFor, which pendingData, editRequest and itemsChanged share. That leaves no shape mismatch between what the benchmark plays inline and what the host does. Benchmark bodies that only build and paint, like BM_ListViewFillPaint and BM_ListViewDelegatePaint, keep timing the same work. For BM_ListViewFillPaint, the struct's constructor now sits inside the timed region, exactly as the separate constructions did before.

To check the change I'd run the benchmarks and compare counters. "visible", "first" and "atEnd" in BM_ListViewLazyFirstScreen should match earlier runs. "pages" in BM_ListViewScrollLazy should be identical, and "fetched" should be no larger than before. A run under a leak checker should show every placeholder and answer record freed, and no view outliving its model.